The tour's character tells the player to right-click it and choose Hide to cancel. Today, sending it away by that command or by Esc only ends the current stop, and the tour carries on. Sending it away should end the whole tour there. Any windows the tour opened should close, as they do when a tour finishes normally.

Right now RunTour handles each Wait step by hiding the character and calling host.waitForCharacter(), which returns nothing. The loop can't tell a queue that ran out from a player who sent the character away, so it goes on to the next step. That next step may open another window or start a new game. I'll make waitForCharacter report how the wait ended. On a sent-away result, RunTour closes the windows it still holds open and returns. To know which windows those are, it tracks them as OpenWindow and CloseWindow steps pass. I prefer this to closing every window unconditionally, because that would close windows the player opened themselves.

The table's host can probably watch a sentAway signal on the guide character during WaitForWizard. That signal is added to the character class and emitted for Esc or its Hide command. The test host that stops the character itself should keep reporting Finished. A test should send the character away at a chosen wait, for instance the second or third wait of BasicStrategy. It should pin down that only the matching close calls follow that wait, and nothing more.